Two sshost benchmarks each contain their own copy of the same logic for running the host binary as a child process, with its stdout and stderr thrown away, and collecting its exit code. The copies can drift apart, and every new benchmark would copy the same code again. There should be one shared way to run the host quietly and get its exit code, so the benchmarks stay short and behave the same way.

In this benchmark, `evaluate` builds a `char*` argv from `words`. It sets up `posix_spawn_file_actions` to open `/dev/null` on descriptors 1 and 2, spawns `argv[0]` with `environ`, and waits for it with `waitpid`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, which includes a failed spawn, because `status` starts at -1. The batch benchmark repeats this almost line for line. I plan to move it into a small helper, `runQuietly`, declared in `bench/sshost/QuietRun.h`. It takes the words by value and returns that same exit code, or -1. That leaves both callers with a single call, and the fcntl, spawn and wait headers can go from both files. I prefer a shared header over a general process-running class because the callers only need the exit code.

The batch benchmark times the run. Its clock has to wrap only the call to `runQuietly`. Today argv and the file actions are built before the timer starts, so after the change that setup falls inside the timed span, which probably costs very little. The test should confirm that the helper returns 0 on success, passes through a non-zero exit, returns -1 when the spawn fails, and keeps output silent. The `extern char** environ` declarations are probably no longer needed in the callers, but that still needs a look.